Today a program that asks for our Wayland selection and then reads nothing keeps its pipe open until the stall timeout. Every such request holds a descriptor. Enough of them, whether from a buggy or hostile client, can push the process to its descriptor limit, and then our own connections and pipes start to fail. We want a bound on how many readers can wait at once, kept well below the descriptor limit. Readers beyond that bound should get an empty answer right away. A reader that actually reads should still receive the whole text.

PipeTransfers takes over a reader's write end in Start. It closes the descriptor at once only when there is nothing to send. Otherwise it keeps the descriptor in transfers_ until the text is written, the reader goes away, a write fails, the stall timeout passes, or the object is destroyed. Nothing limits how many transfers exist at once. With the default 30-second stall timeout, a burst of readers that never read can each hold a descriptor for that long, and they can exhaust the process's RLIMIT_NOFILE. The readers are other programs, so we cannot count on them behaving.

I plan to cap the number of concurrent transfers and give the cap to the constructor as a second argument. Its default comes from a static DefaultMaxTransfers: a quarter of the current soft limit, clamped to between 1 and 64, and 64 when getrlimit fails or the limit is infinite. The constructor stores at least 1, so a caller passing 0 cannot turn off all transfers. When Start sees transfers_.size() at or above the cap, it closes the fd just as it does for empty bytes. The reader sees end of file and gets an empty answer.

I choose to reject the newcomer rather than evict the oldest waiter. Evicting would let a flood push out a legitimate slow reader. Rejecting keeps the work already under way, costs nothing, and leaves the existing stall expiry to free slots over time. A shorter timeout alone would not bound the count. Both the header comment and the constructor signature need to describe the cap.

The test lowers RLIMIT_NOFILE to at most 256 and restores it through a scope guard. It then starts 400 stalled readers against a 1 MiB text, so the text is larger than the pipe buffer and a transfer cannot finish in Start. It checks that exactly limit/4 transfers remain and the same number of readers are still waiting. The other 400 − cap readers must be closed at once with nothing received, and creating each new pipe must never fail. Finally it expires everything, checks the count is zero, and shows that a reader which pumps and drains gets the full text.